The backup file helpers only work on whole paths. The restore work needs two things it cannot get today. It needs to rename entries relative to open folder descriptors without ever replacing what is already at the target. It also needs to delete a folder tree without following links inside it. These moves should not depend on path lookups.

Today `rename_no_replace` takes two filesystem paths. It tries `renameat2` with RENAME_NOREPLACE at AT_FDCWD. On EINVAL or ENOSYS it falls back: for a folder it checks the target with lstat and then renames, and for anything else it hard-links and unlinks. Restore code that holds an open folder descriptor cannot use this without rebuilding full paths. The only descriptor-based recursive delete is `remove_entry_at`, which lives in the files code along with its own private `names_in`. I am declaring a descriptor form of the rename and a `remove_tree_at` in this header. The path version becomes a thin wrapper over the new one with AT_FDCWD, so there is only one code path, and the fallback switches to fstatat, renameat, linkat and unlinkat.

I am moving the tree removal here rather than having backup code depend on the files module. `remove_entry_at` will then forward to it. The edge cases are these. A link is removed as one entry, never followed. A missing name still fails with the system error text. The folder fallback still relies on callers holding the server's guard. Tests should cover the no-replace result with `disable_no_replace_rename` both on and off, and should check that a link to an outside folder inside a removed tree leaves that outside folder untouched.